When someone runs the update command from the terminal and the service names the same version that is already installed, the outcome is not pinned down. The command should report plainly that there is no update and which two versions it compared. It should finish as done and leave the installed programs and the package version untouched, so users know why nothing happened.

The Update tests already cover moving to the next package from both the page and the terminal, and when an update is offered. No test covers the terminal path when the service names exactly the version installed by InstallFirstVersion, which is 1.9. I want a test for that case. It runs RunUpdateCommand with empty input and expects kUpdateDone. The printed text must contain "No update: the installed package is version 1.9, the service names 1.9." Differences between Programs() before and after must be empty, and InstalledPackageVersion must still be "1.9". Both versions go in the message so a user can see why nothing happened. Whether the command already prints this wording still needs a look, and if it doesn't, the terminal path needs to print it.

I feed an empty istringstream because there should be no prompt to answer here. If the command does prompt, it reads end of input instead of hanging. The done result matters because "nothing newer" is a normal outcome, not a failure. Checking Programs() shows no files are touched, and checking the version shows it stays at 1.9. Elsewhere I'm also moving the update_journal include into alphabetical order among the install headers.